The graphic EQ's gain smoothing currently advances once per host callback. A slider move therefore ramps at a speed that depends on the host buffer size, and with large buffers the sound jumps in coarse steps. The EQ should move its band gains at a fixed sub-block cadence inside each callback, so the ramp sounds the same whatever buffer size the host picks. Once every band has reached its target, the rest of the buffer should run in one pass, so that steady-state processing costs no more than it does today.

Today `QORTechGraphicEq::Process` runs one smoothing step per call. For each band it computes the usable target: bands whose centre is at or above 0.45 of the rate stay at 0 dB. It then calls `JumpTo` or `Step(target, 0.001f)` on the gain, redesigns the peaking coefficients when the gain changes, and adds the band to a local cascade. The whole buffer then goes through that cascade. Because a step happens only once per call, the time a ramp takes depends on how many frames the host hands over, and every frame of a long buffer uses the same coefficients.

I'll split the per-band work into three parts. `Target` holds the Nyquist rule. `Step` advances the gains and fills a cascade. `Settled` reports whether every gain already equals its target. `Process` then takes a `subBlock` and walks the buffer in windows of that size, pointing a fixed array of channel pointers at each offset and running one step per window. I could keep a single cascade and only refresh coefficients, but building it fresh each window keeps `Step` as the one place that decides coefficients and resets. Once `Settled` is true, a further step changes no coefficient and resets only bands already at rest, so I can process everything from that offset to the end in one call and stop. This keeps the steady state as cheap as it is now. A jump request applies only to the first window and never counts as rest, so a jump always runs its step. `Settled` compares floats exactly, so it probably relies on `Step` landing exactly on the target. I should confirm that.

Edge cases: the pointer array is sized by `QORTechBiquad::kMaxChannels`, so I clamp `channelCount` to it. A `subBlock` of zero would make the loop spin forever, so callers must never pass it. With zero frames the loop body never runs, so no step happens, not even a requested jump. The old code still stepped in that case. I need to check whether any caller depends on that.

Every caller of `Process` must now pass the sub-block size, probably the same value given to `Init`. Tests should pin down four things: a ramp's duration in frames is the same whether a buffer arrives whole or split; a settled EQ gives bit-identical output to a single-pass run; a jump lands on the first frame; and bands above 0.45 of the rate stay flat.